When the update check downloads the published archive but cannot save the local copy, the user gets a generic failure message for the download phase. It does not say that the file arrived fine and only the save failed, nor which file, nor what happened to an older copy. The user should get the same message as any other failed file write.

Today scaricaFilePubblicato ends by returning scriviFile(copiaLocale, …, errore), so a failed write and a failed download come back as the same false plus a string. Command18_Click cannot tell them apart and sends both through falliscePerFase. scriviFile is now becoming a call that returns an EsitoScrittura, with a kind, a path, whether an older file stood there, and a testo() that builds the sentence for the user. So I add an optional EsitoScrittura *copia out-parameter, defaulting to nullptr so other callers keep compiling. It is filled only once the write is attempted, and left as it was when the download fails. I also add a shared phrase, CopiaNonSalvata, so the errore text and the UI's fileScritto report open the same way. I pick an out-parameter over a richer return type because a bool plus a string is what existing callers expect.

The caller must start copiaScritta as Scritto (the default), so that a download failure still reads as true and goes to falliscePerFase. NonConfermato counts as success. Tests should check that a failed download leaves copia untouched, and that an unwritable copy gives false with copia->tipo Fallito or Rifiutato and errore equal to testo(CopiaNonSalvata).